Several table-driven tests loop over cases: liveness versions, flow names, handler setups and Info.json contents. They check each case inside one test body. When an assertion fails in such a loop, the output often does not say which case broke. Only some expectations carry a streamed label, and fatal or helper-level failures carry none. Every failure inside these loops should name the case it came from, so that a red run can be diagnosed without rerunning under a debugger or adding prints.

These tests iterate over small case tables. FaceStepFollowsTheLivenessVersion walks three liveness versions. RunByNameAndRefusals tries names such as "kyc", "ekyc " and the empty string. TimeoutConfirmReportsCancelThenExpired toggles between an event handler and separate handlers. SdkVersionFromTheBundleElseTheBuiltInOne writes different Info.json bodies. Some expectations already stream the case with `<< name` or `<< c.info.value_or("no Info")`, but only that one assertion gets the label. Any other EXPECT or ASSERT in the loop body, and anything inside helpers like `advance`, reports a bare file and line that is the same for every iteration.

I'm putting SCOPED_TRACE at the top of each loop body. It attaches the message to every failure raised while it is in scope, including failures from called helpers. That is the gap the streamed labels leave. The label has to be something printable. For the face case that is `c.kind`. For the refusal loop it is the name itself. The empty string still yields a trace line, just an empty one, which is acceptable. The boolean gets a readable phrase rather than 1/0. For the Info case I reuse `value_or("no Info")` so the nullopt case stays distinguishable. I leave the existing streamed messages alone. They are redundant now but harmless.

The same pattern probably belongs in the similar loops of the close, sync and dialog tests, so the whole suite reads consistently. No behaviour changes, so no new test is needed. The check is that every case still passes and that a failing case now shows its trace.